Printing the string analysis, or exporting it to PDF, puts everything on a single page. A long table gets squeezed, and the page is always upright even when the content would fit better turned sideways. The analysis should come out over as many pages as it needs, in one print job, with the orientation the layout calls for. The fake platform used in tests has to support this as well.

The fake platform today overrides only printPage. The chosen-printer path goes through the base class's printPageChosen, which just calls printPage and returns true. That can only ever produce one page. The platform interface is moving to a document-based call, printDocumentChosen, and it becomes pure virtual. So the fake must implement it, or the tests stop compiling.

The fake should behave like the real one in shape. It throws PrinterError when no printer is available, and it hands off to printOnChosenPrinter when realPrinter is set. Otherwise it simulates a 150 dpi A4 page into a QImage. Layout happens once, against an upright image, with the printable size converted from pixels to points (scaled by 72/150). Then each page is drawn on an image that is transposed if the layout asks for landscape. Each drawn page updates lastPage and increments pagesPrinted, so a test can check the page count and the orientation through lastPage's size. Tests should also cover the no-printer error path and confirm that a multi-page document bumps pagesPrinted by its count.